Deleting a procedure must detach it from every page that calls it directly, whatever kind of page that is. That includes forms, map forms, transactions, dashboards, reports, multi-page reports, dashboard pages, RDLC reports, report collectors and the module's login page. Each such page must end up with no procedure call, and the deletion dump must name every affected page. Today the login page's own call does not reliably get recorded and cleared, which leaves a dangling call to a deleted procedure.

Procedure deletion works by collecting usages: each page reports through CollectProcedureUsage whether it references the procedure, and the current usage set records it so the reference can be cleared. LoginPage only has CollectExtraProcedureUsage, which covers its login call. I think its ordinary page-level procedure call goes through the base FormInterface path without the page being registered on the usage set as the login page. The module holds the login page apart from its other pages, so nothing else picks it up, and the call probably survives the deletion.

The fix I want is a CollectProcedureUsage override on LoginPage. It defers to FormInterface's version and, when that finds a usage, calls SetLoginPage(this) on the current usage set. I prefer this to teaching the module-wide walk about login pages, because each page type already owns its usage reporting. The usage-set side still needs a look, to confirm that a registered login page has its call cleared on deletion.

The test should append one page of every kind, adopt a login page, and give each one its own call to the same procedure. DeleteProcedure must succeed. The test then pins the exact dump text: the refusal header followed by the page names in order, ending with the login page's form name. It also checks that no page keeps a procedure call, and reports the page name on failure. The expected dump has "Pages_multiReportHome" on one line with no break between them. That joining needs a look before I rely on it.